A spot color entry whose window weights are all tiny but above zero, such as 0.004, is accepted for storage and written to the file. Weights are written with two decimals, so the entry is saved as all 0.00. On reading, it comes back as an entry with no window to measure through, and the file no longer returns what was put in. Such entries should be refused the same way all-zero entries are, so that everything written reads back as it was.

Today isStorableSpotColor requires every weight to be finite and between 0 and kSpotMaxWindowWeight. It also requires at least one weight to be above 0.0. The writer prints weights with two decimals, so any weight below 0.005 rounds to 0.00. An entry that has only such weights passes the check. Once written and read back, it has all-zero weights, which is exactly the blind case the check exists to keep out. The cause is a mismatch: the check tests the in-memory value, but what matters is the value as written. So the "at least one weight" test should compare against the smallest value that prints as 0.01, which is 0.005. I'll keep that threshold as a named constant next to the check. An alternative would be to write more decimals, but that changes the file format other readers expect. Tying the check to what the file can hold is the smaller change. The header comment on isStorableSpotColor needs rewording to say a weight must be large enough to be written as 0.01 or more. Right at 0.005, rounding to 0.01 probably depends on binary representation, so it still needs a look.

For the test, I'll add a "Faint" entry with every weight at 0.004 to the mixed list in EntriesWithValuesOutsideTheSpectrumAreNeitherReadNorWritten. The reread should still yield exactly two entries, ending with "B". Separately, the long-name test's string concatenation just gets reflowed, with the whole concatenation moved onto its own line.